When saving a setup package, or renaming one, fails because the catalogue refuses the write (a full disk, for example), the person is not told. The new package is highlighted in no row, but nothing on screen says the save did not happen. The setup menu should show a "NOT SAVED" notice on top of the screen that names what could not be stored. The save or rename dialog should stay open with the typed name in it so the person can try again, and the stored package list should stay unchanged.

Right now the setup menu test for a failed save only checks that no row is marked as new. The earlier package's row keeps the table background instead of the new-row blue. Nothing checks that the person is told, and nothing covers a rename the catalogue refuses. The other setup screens (camera, lens, adapter) are getting the same treatment. Each screen owns a failure notice reached through `saveFailure()`, and the shared fixture helper `expectToldNotStored` checks several things about it. The notice must be shown and titled "NOT SAVED". Its message must start with "<what> could not be stored.". Its single OK button must be fully visible, and tapping OK must take the notice away. The menu should expose the same accessor so all screens report failures the same way.

For the save path, the menu has to show the notice with the message starting "The package \"Second\"". It also has to leave `packageSaveAlert` on screen (its content view still has a superview) with "Second" kept in the text field. Cancel on that dialog should still close it.

Rename is the second case. A trigger that aborts any update of packageName on PackageData makes the rename fail. After the menu runs the rename action on the first row, typing "Renamed" and tapping OK should show a notice starting "The name \"Renamed\"". `packageEditAlert` should stay up with "Renamed" in its field. The most recent saved package should still be called "First". This probably means the rename path has to report whether the write succeeded instead of closing the dialog regardless, and that still needs a look. I will rename the test so it says that a failed save or rename keeps its dialog, says so, and highlights nothing.